The control bar keeps its recording state in two separate fields: a bar state, and a flag for a start that is waiting on its count-down. Starting, stopping and failing change them in scattered places. As a result, a stop that arrives while a start is still publishing its settings to the other plug-ins is probably not honoured: the start may go on to the encoder, or stop an encoder that was never opened.

A stop at any point during a start should cancel it cleanly. The encoder should get no message, the window should not be minimised, and the bar should be idle again with its start button enabled. The state that the host's remote control reads must not change.

Today `ControlBar` holds `m_state` (a `BarState`) and `m_startPending`. `state()` and `barStateValue()` return `m_state` directly. `isCountingDown()` returns the pending flag, and the destructor checks that flag to cancel the count-down widget. A start sends messages over the bus, and any of them can come back into `recv_msg("STOP")`, which emits `sg_stop()`, before the send returns. Those two fields are flipped wherever each step happens. So whether a start survives a stop depends on where in the sequence the stop lands. There is already a test for a stop from inside the encoder's "START". A stop during the settings "READY_DATA" round is probably not caught.

Re-checking the fields after every send would pile more flags onto a widget that already mixes state, UI and bus traffic. I would rather move the decisions into a `RecordingSession` member. It owns the states, including a `CountingDown` state, and hands back the commands to send. The bar gets a `send()` helper that sends them in order and returns the last answer, or 0 when there are none. A stop that arrives mid-sequence is then a session transition, and the next command list is just empty. `fail_start` takes the session's reaction for the failure instead of a restore-window flag, so the commands for a failed start come from one place.

The remote control has always read Recording while the count-down runs. So `state()` cannot just expose the session's state: it has to map `CountingDown` to Recording, and it moves out of line. `barStateValue()` goes through `state()`. `isCountingDown()` and the destructor's count-down cancel now ask the session. The constructor drops both old fields. While I am in the source, the message strings can move to shared constants. The source file will need its include for those constants, and the header includes `RecordingSession.h`.

For tests, I want a helper that stops the bar from inside a named message. The existing encoder-"START" case keeps passing through it. A new case stops inside "KSVoiceControl READY_DATA" and checks several things: the bar is Idle, not counting down, and its start button is enabled. No message went to KSEncode, and "TZMain SHOW_MIN" was never sent.